Several source files, including the Qt dialog service, have lines that run well past the width the rest of the code keeps to, and some continuation lines are misaligned; in `OpenFileName` the second parameter line sits one column off from the first. This makes the code harder to read in side-by-side views and keeps a formatting check from coming out clean. The wanted outcome is that every touched file follows one consistent column limit and wrapping style. Behaviour must stay exactly as it is.

The dialog service works, but its layout is uneven. `OpenFileName` indents its second parameter line one column further than `SaveFileName` does. `SaveFileName` also has several lines that are too long: the signature, the `QFileDialog::getSaveFileName` call with its `DontConfirmOverwrite` flag, and the `QStringLiteral("%1 already exists...").arg(...)` question. The same goes for the single `entries <<` line in `QtFilterFromPairs`. The other files have the same kind of problem: the main window helpers, the figure buttons in the analysis window, `StepArrows`, and one assertion in the save-dialog test. Judging from where the rewrapped lines end, the intended limit is probably 100 columns.

I'd rather apply the formatter's wrapping across all these files than hand-edit only the worst lines. A partial fix would leave the next formatting run producing noise in unrelated changes. That means accepting its choices even where they look a little odd. Examples are breaking after `path =` and putting the whole call on the following line, moving `.arg(...)` onto its own continuation line under the `QStringLiteral`, and breaking inside the `.arg(` argument list in `QtFilterFromPairs`. The `WireLimitSpin` calls with lambda arguments in the main window get the same kind of break, where the first argument starts on its own line.

The edge case that matters is that nothing but whitespace and line breaks may change. The arguments to `getOpenFileName` and `getSaveFileName` must stay the same and in the same order. The overwrite loop must also stay as it is: it returns at once for a new file or the proposed one, asks otherwise, and chooses again from `path` on "No". The filter conversion, which turns `;` into spaces and joins entries with `;;`, must also be untouched. No new test is needed. The existing `IsProposedFile` expectations, only rewrapped, should still pass, and a format check run over the tree should report no differences.